A few lines in the task re-extraction code and in neighbouring header comments run past the project's column limit. They are hard to read in side-by-side views and probably trip the formatter check. They should fit the limit, with no change in behaviour.

In `LiveModel::applyTaskRun`, when a run ends well it replaces `run.replacing`, the tasks the extractor made. Each old task is looked up in `tasks` by id, and the title of any task that is no longer there goes into `userTitles`, so that a task the user deleted meanwhile is not found again. The `std::none_of` call carries its lambda inline, which makes the condition line too long. I plan to name the predicate `same` on its own line and keep the `if` with its `push_back` on a single short line. That is cheaper than breaking the lambda over several awkwardly indented lines. The predicate still compares ids only, so the result stays the same.

The same width problem shows in comments elsewhere: the `extract` description and the `reextractTasks` and `makeMinutes` comments in the `LiveModel` header. I only rewrap those and change no wording, except that in the `extract` description "the model declined every chunk" becomes "it declined every chunk". There is no new behaviour to test. The existing tests for re-extraction after a user deletes an automatic task should still pass unchanged, and the formatter check should come out clean.